Running the tool as root in a user's folder creates a new metadata file that belongs to root with owner-only permissions, so the user can no longer read their own metadata. A newly created file should belong to the folder's owner and group where possible.

Today, when `writeAtomically` replaces an existing file, it gives the temporary file the old file's owner and group, ignoring any failure, and copies its permission bits. When nothing exists at the path, it does neither. The new file keeps the process's owner and the owner-only mode that the temporary file was created with. Under root, that file is unreadable to the folder's owner. I will add an else branch that stats the folder and calls fchown on the open descriptor with the folder's uid and gid. Using the descriptor avoids looking the name up again. I skip this when the stat fails or when the folder already belongs to the effective user, and I ignore a failed fchown as the existing branch does. Widening the mode instead would expose the file to others, so the mode stays owner-only.

The header comment needs to describe this. The test should chown the directory to an arbitrary uid and gid (4242 and 4343), then write once with no file present and once where a broken file existed. The store probably sets that broken file aside, so the write sees no file either way. Each run should produce a file with that owner and group and mode 0600.